When the server starts while its database file is held by another process, or when the storage directory's disk is full, start-up failures are not reported well. Today a full disk can probably come out as "Database is locked by another process." even though no other process is involved, and it is not pinned down that a truly locked database ends start-up within a bounded time. Start-up should wait only a limited time for a foreign lock, then stop with exit code 1 and name the locked file. A full disk should be reported as a lack of space on that device. Both cases must leave no lock file behind.

The server process tests already cover one start-up failure: an unreadable database ends with exit code 1, the output contains "CRITICAL" and the lock file is gone afterwards. Two storage faults are not covered. One is a database file that another process keeps locked. The other is a disk with no space left at start-up. The server is probably being taught to tell these apart, and I want the real binary held to what it prints and how it exits in both cases, not just the storage classes in isolation.

For the foreign lock I need a genuinely separate process holding the lock. The simplest holder is the sqlite3 command. I start it on the database path, send "BEGIN EXCLUSIVE;" followed by a SELECT of a marker word, and wait until the marker appears in its output, so I know the lock is taken before the server starts. The database must already exist, so I first run the server once with the same arguments, wait for "Version:" and terminate it, expecting exit code 0. Then I time a second run with a QElapsedTimer, which is the reason for the new include. It must return 1 in under 30000 ms, its output must contain "The database file is locked by another process: " followed by the full database path, and the lock file must not exist. At the end I roll back, quit sqlite3, close its input and wait for it to finish, so it does not outlive the test.

The time bound matters as much as the exit code. A server that retries the lock forever would hang the test, and a real deployment, instead of failing. I keep the limit generous so it pins the shape of the behaviour, a bounded wait, without tying the test to the server's exact busy timeout.

For the full disk, a SQLite setting such as max_page_count cannot help here. The first write at start-up is the lock file, not a database page, and I want a real ENOSPC from the file system. So I mount a small tmpfs, 256k, fill it with 4096-byte blocks until a write or flush fails, and point --storage-dir at it. Mounting needs privileges the test may not have, so when mount fails the test skips rather than fails. A small RAII helper creates the mount point, mounts, reports whether it succeeded, fills, and lazily unmounts in its destructor, so the mount goes away even when an assertion bails out early. It lives in an anonymous namespace because only this test uses it.

The full-disk assertions are the point of that test. It must exit with 1. Its output must not contain "Database is locked by another process.", which is probably what a failed lock-file write gets reported as now. It must contain "Cannot write the database lock file: no space left on the device of " followed by the storage directory. That pins the distinction: no space is no space, not another process.

Edge cases to keep in mind: sqlite3 must be installed for the lock test, and the marker may arrive in pieces, so I poll with waitForReadyRead and peek at the output. The fill loop must stop on a short write or a failed flush, not spin. The server-side message texts and the bounded wait belong to the storage start-up code and still need a look there, along with the related end-to-end and transaction tests being added.